The class model keeps every text field of every function, variable and class record as its own std::string, so large projects spend too much memory on copies of header bytes. Records should instead hold their text more compactly in a store tied to the class model. The page-name helpers on CFileObj must keep working when they are handed such text.

Right now MakeFunctionPageName and MakeVariablePageName, and the MakePageName template they call, take the name as a const std::string&. The inner taken lambda also takes a const std::string&, and it compares that against each record's m_strPageName and m_strName. Once those record fields become RecStr handles, any caller holding a RecStr, or a view into a header, would have to build a temporary std::string just to make the call. I plan to change the parameters to std::string_view, since that accepts both kinds of text without copying. I'll leave the return type as std::string. The result is a freshly built page name, and a view into the model's arena would need more care about how long it lives.

Because of that, the early return for an unused name has to construct the std::string explicitly, and the "name(N)" candidate has to start from std::string(name) before the concatenation. The comparisons inside taken now compare a RecStr with a string_view. I still need to check that RecStr provides that equality. PageNamer::Make also takes the name as a const std::string& and passes it to these helpers through m_make, so it must change too. A test should pin down two cases: an unused name comes back unchanged, and a clash with either a page name or a plain name yields the first free "name(N)", starting from n = 0.